Two behaviours of the recording list have no test coverage. The first is how a selected entry with a long filename scrolls across the line. The second is what happens when a message box is requested while the list is not open. Both are easy to break without anyone noticing, so the layout tests should pin them down.

Several test sources and a UI text table are also laid out inconsistently with the project's formatting. They should be tidied so the coverage work lands on uniformly formatted code.

The layout tests already cover line spacing, column fonts, colours, progress bars and closing the list. None of them exercises the horizontal scrolling of a long filename on the chosen line, and none checks the message box path when no region exists. Both are state machines driven by globals such as scrollTextIndex, scrollFilenameEligible, ScrollDelay and rgn. A regression there would show up only on screen, so I want tests that read those globals directly.

For scrolling I use the LayoutTest fixture. I set LineSpacingOption to 0 and column2Option to 2, open the list, and find the "Sherlock - A Study in Pink with a very long title indeed.rec" entry with EntryNamed. Asserting that the entry index is greater than zero keeps a missing fixture file from turning into a confusing failure further down. I make it chosenLine and call RefreshQuembryWindow. The name should then be marked eligible and the index should still be 0, because ScrollDelay has not been set and the name is expected to stand still. Once ScrollDelay is 1, the test checks that one call to DisplayQuembryLine and then one call to DrawQuembryLine each advance scrollTextIndex by exactly one. I am not only checking "it moved". One character per redraw is the behaviour I want to hold.

The wrap-around is the edge case that matters most. I set the index to strlen(name) - 1, the last character, and expect one more draw to reset it to 0 rather than running past the end of the string. I also check the other side of eligibility. Choosing "Tatort.rec" and displaying line 1 should leave scrollFilenameEligible at 0, so short names never scroll. I deliberately assert the behaviour through the public drawing calls rather than the exact eligibility threshold, which belongs to the list code and may change.

For the message box, the precondition is that rgn equals NO_REGION because the list has not been opened, and I assert that explicitly. I record messageCount, call ShowMessageWinX with a title, two lines and a duration of 100, and expect the count to rise by exactly one. I also expect emu::AnyRegionOpen to report nothing open afterwards. That pins down that the function returns cleanly, still counts the message, and leaves no stray region behind when there is nothing to draw on. I would rather pin this through the emulator's region bookkeeping than through pixel checks, since there is no list surface to compare against.

I place the two new tests in their own anonymous namespace after the existing one closes. They stay in this file because they rely on the same fixture and helpers.

Separately, several files drift from the formatting the rest of the tree follows, with case tables and argument lists wrapped at different widths. In this file that means the spacing and column-font case tables and one misaligned trailing comment in the progress bar test. Elsewhere it covers the duration and time-mode tables, the snapshot dialog calls, the Programme helper and disk builder, and the German "Zurückholen" string split across lines. I reflow all of these without changing any values, so the only behavioural difference is the two new tests. Everything else can be reviewed as pure layout.